Drawing many lines through the CPU framebuffer is slower than it should be. Lines can only be handed over one call at a time. Every band thread walks every queued line in full, even lines far from its rows. Each framebuffer also starts and owns its own worker threads, which cannot be shared with other parallel work. The queue holds a clip index beside every line.

The framebuffer should accept a whole run of lines at once and use worker threads supplied from outside. Each band should avoid work on lines that cannot touch its rows. The output pixels and covering order must stay exactly those of a single thread drawing the lines one by one.

Right now `Framebuffer` takes a `workerThreads` count and owns a `BandWorkers` through a `unique_ptr`. That is why it has a destructor, a forward declaration, and a public `rasteriseBand(top, bottom)` for those threads to call. `line()` converts each line to picture pixels and stores a `QueuedLine` carrying its own `clip` index. In `finish()`, every band walks the whole queue. I want the framebuffer to borrow a `WorkerPool*` instead, defaulting to nullptr for the single-threaded case. The pool is not owned, so the destructor and the `<memory>` include go, and the caller has to keep the pool alive longer than the framebuffer. I still need to check how `WorkerPool` hands out bands before I write `finish()`.

For the queue, I'll store the caller's `ScreenLine` in screen pixels exactly as given. Clip areas change rarely, so a separate list of `ClipRun`s, each a first index plus a clip, replaces the per-line index. That drops the queue's memory bound from 24 MiB to 20 MiB at the same `maxQueuedLines`. The invariant is that `clipRuns_` is never empty, so `clear()` and the forced finish at the queue limit must both leave a run in place; a `dropQueuedLines()` helper keeps that in one spot. I'm keeping `rasteriseBand` but making it private. It takes a per-band `reaching` vector, kept in `reaching_` so those lists aren't reallocated every frame, and fills it with the lines of the current clip run that can reach the band's rows. `queuedLines()` goes away, and anything still calling it needs a look.

The new `lines(span)` has to behave exactly like repeated `line()` calls. Fully transparent lines still draw nothing, and a run longer than the remaining queue room must force `finish()` at the same point a line-by-line loop would. On the engine side, a virtual `Gfx_RenderLines` whose default just loops over `Gfx_RenderLine` keeps other backends correct without changes, and actor drawing can build its batches with `placeInPlayfield`. Skipping lines per band, together with a precomputed table of short Bresenham walks, must not change which pixels get set.

Tests should compare pixels bit for bit in several ways: `lines()` against repeated `line()`, with no pool against a pool, batches that cross clip changes, batches that hit the queue limit, a pending clear, and lines that end just outside a band's rows.